Record lines shorter than 16 bytes always go the slow general route, even though a short line of the usual form (blanks, a sequence number from 1, then fields between runs of blanks) could be settled inline from its blank mask. Short lines of that form should take the fast path too, because this runs for every line of a report.

Today the inline path documented here only accepts lines of 16 to 64 bytes. Anything below 16 falls back to FindRecordFieldsOfAnyLine, though nothing about finding the runs of non-blanks after the first one needs a minimum length. The lower bound probably comes from how the line is loaded into a wide block before its blank mask is built. The header comments state that range, so once short lines are handled they need to say "at most 64 bytes" instead, both in the file comment and in the one above the fast routine.

The actual work is in the implementation. Loading a line under 16 bytes must not read past its end, or the out-of-range bytes have to be masked off as if they were blanks, so that a run ending at the line's end still ends there. I also need to check that the empty line and a line of only blanks still go the general way, and that a one-field line is handled correctly.

Tests should cover lines of length 0 through 16 and compare the fields from both paths: a bare sequence number, a line that ends with a field, a line with trailing blanks, and the 15/16 boundary.